Today only stereo calibration ("1") is known to survive running short of memory or descriptors: it stops with one line naming the resource and "x" still ends the system with status 0. The other commands and modes (the snapshot "t", the calibration capture "c" with its "f" pairs, and the depth chain entered through "s") give no such promise, and a shortage there may end the whole system or leave half-written files behind. Every command should behave as calibration does: finish or stop with its own line for memory, return a mode to passthrough, keep stored files whole, and still exit cleanly.

Right now `run_calibration` wraps only the reading of the pair count in `run_unless_short`. The image list is built after that, outside the guard, so a shortage while building it is not caught. The snapshot in `serve_frame`, the previews and pair capture in `capture_calibration_images`, and the per-frame `demo_processing` and `stereoBM` calls have no guard at all. If any of them throws for lack of memory, nothing turns that into the "stopped: not enough" line the calibration test expects. The calibration test itself only ever exercises "1", so none of this has been checked.

The rule is already in place in `run_unless_short`, so I'll apply it at each command's boundary rather than add one global catch. A global catch could not say which command stopped, and it could not restore that command's state. The snapshot gets its own message, "Error: the snapshot stopped: ". The capture gets "Error: the capture stopped: " and also clears `capture_calibration_images` and `capture_frame` and sets passthrough, so the pairs already stored are still counted by `write_pair_count`. For the depth chain, a small wrapper around each frame's work prints "Error: the depth chain stopped: ", turns `run_depthChain` off and sets passthrough. In calibration, I move the image-list construction inside the existing guard.

Some shortages happen on the host side of the virtual board, and those should not count against any command. The rig render in `vb_input_picture_draw` should, when out of memory, keep the last picture, as if the camera had missed a frame. It should swallow `bad_alloc` and an OpenCV `StsNoMem`, and rethrow any other OpenCV error. The monitor's copy in `take_shown` should just show nothing new. Its writer should report "not enough memory" and carry on. Because building a reason with `std::error_code::message` allocates a string, the reasons become static `const char*` texts from `strerror` or a literal.

The test becomes a parameterised suite over "t", "f", "c", "s" and "h", each followed by "x" and run for 12 frames. The "s" and "h" cases need a real calibration on the medium, so they start from `media_with_true_calibration`; the others start from a fresh directory. The least address space is searched in 256 KiB steps, not the 32 MiB the calibration test uses, because these commands' margins are probably small. `MIB` moves to namespace scope so both tests can share it. The levels run from that least value plus 0 up to plus 262144 KiB.

At every level, the test checks that the run does not time out, the status is 0, and "Exiting ..." appears. It also checks that no file whose name contains ".new" is left anywhere on the medium. Every "not enough " line must be either the command's own memory line or the load's memory line, which the depth chain may also trigger. Nothing may say "can not write". Any stop line must come before the next "x - exit\n". For "f", every pair counted in info.txt must have both its left and right PNG on disk. Across all levels, at least one must actually stop; otherwise the case proves nothing.

Edge cases to keep in mind: a shortage can arrive mid-capture after some pairs are written, which is why the count is still written after a stop. A depth-chain frame that fails must return before `s.passthrough_mode` is copied, so the next pass follows passthrough. The sanitizer build is skipped, because it reserves more address space than any limit allows.